FFT packets for a pan that pile up while its queue is busy each reach the delegate on their own. That means one main-thread request per packet, when one would do. Packets that waited together should be handed on as one batch. Columns should show the newest values, and every packet should still be counted. Tests should cover this.

Today, when streamHandler accepts a packet, its bins go to the delegate's fftFrame() through runQueue, one call per packet. A view that runs behind sees a burst of calls and asks the main thread once for each. I want the pan to gather the packets that wait on runQueue together and pass them to fftFrames() in a single call. The header comment needs to say that too. The ordering test in the stream tests must still hold: frames queued behind a busy view arrive in order, and so do the ones sent after the barrier. That test and the new inbox test both need to park the queue the same way. So I am moving the signal/wait pair built on DispatchSemaphore into a shared test helper, QueueHold, with a release() call. That is cleaner than copying the semaphore code into every test.

The new inbox test should pin down several things. Five packets at the same start, one packet at start 100, and one packet whose range would end past the array all arrive as one batch. That batch means one delivery to the main thread. All seven packets are counted, while the out-of-range one is not taken. The columns show the newest value. A packet sent after the hand-off starts a second batch.